Using the tray timer panel with a keyboard and a screen reader breaks down in places. When the panel opens, the first control should hold the focus and be announced, and this should happen again every time the panel reopens. While a run is going, Tab should reach the ring, and the ring should read the phase and the time left. It must not announce every tick, or a screen reader talks every second. When pressing Start focus, Stop or Skip break takes the pressed button away, the focus should land on the button now in its place, and only that button should be announced. Desktop tests should pin all of this down.

The panel's desktop tests already drive the app through xdotool and read the accessibility bus through AccessibleControls. Today that helper keeps only the last element announced as focused, and it ignores property changes altogether. So it can tell me where the focus is and what was said last. It cannot tell me whether two different controls were announced after a keypress, or whether the ring kept re-announcing itself while the seconds ticked. I'll turn the single last-focused entry into an ordered list of focus announcements with a count to mark a position. I'll also subscribe to PropertyChange events and record each one as the property plus " of " and the element's name, again with a count for marking.

The cause of the chatter is probably that the ring's accessible name or description gets set again on every tick. The comment on setAccessibleNameOnChange says Qt tells assistive technologies about every name that is set, even when it has not changed. A guard that compares before setting is the simplest fix. For the description, the unit tests move from asking the widget for accessibleDescription to asking the accessible interface for its text, so the time is read when a screen reader asks. That avoids pushing it on every tick. The other route, announcing on a timer or throttling, would still be noise.

For actions that remove the focused control, FocusTimerControls gets the rule that when a change of state takes away the control holding the focus, the main button of what shows next takes it. That is primaryRunButton: Stop during focus, Skip break during a break. Choosing the successor this way, instead of letting Qt move the focus to whatever comes next in the chain, keeps the announced element predictable and stops two announcements in a row.

Now the desktop tests. The first test opens the panel twice. Each time it expects "Edit focus duration, 25:00" to be focused and announced last. It then Tabs away before Escape, so that the second opening shows the focus really resets and is not just left over. The second test needs a run that is already going, so startElsewhere writes one into the database through TimerService, the way another program would. It then waits for the tray label to appear. After that, shift+Tab back to "Focus time remaining" must focus it, its description must match the two-digit minutes and seconds pattern, and over two ticks the description must change while the list of property changes since the mark stays empty.

The keyed-action test is parameterised over three cases. Start focus with no run should hand the focus to Stop. Stop during focus should hand it to Start focus. Skip break should hand it to Stop. For the break case I backdate a goal's focus run to 25 minutes and 5 seconds ago and call reconcile, so that finishing it starts the break and skipping continues the goal. Tab is pressed up to 12 times, waiting 2000 ms each, until the pressed control has the focus. Then I mark the announcement count and press space. The announcements after the mark must be exactly the successor, and the panel must still be open.

Edge cases are mostly about timing. A count taken too early would pick up the announcement caused by Tab itself. That is why I wait for lastAnnouncedFocus to equal the pressed control before I mark. A view-level unit test also checks that after 60 ticks the ring reads 24:00 and that Tab reaches it.